The Bezier failure-status test still has its own null-pointer row for BSdcastelj, expecting BSNULLPTR. Other failure tables are dropping null-argument rows the same way. This table should keep only the failures that depend on argument values, so null-input policy is not pinned in several places.

The FailureStatuses table pairs STATUS_OF calls with expected codes. For BSdcastelj it checks three things: a two-span curve gives BSINARG, `nv` gives BSFAIL, and a null curve pointer gives BSNULLPTR. After those come the BShlfbspcv rows, where a domain end is not a halving knot. The null row only tests the generic null guard, not anything about de Casteljau. The Continuity table is losing its null rows for BStstcvcusp and BSfndcvcsp in the same cleanup, so I am dropping this one to match.

I could keep the row and leave the other tables alone. But then any change to how null inputs are reported means editing many scattered tables. I think null handling is checked in one shared place, but I still need to confirm that BSdcastelj with a null curve is covered there before I delete this row. The table's structure does not change. The remaining rows should still pin down BSINARG for two spans, BSFAIL for `nv`, and the BSINARG cases for BShlfbspcv.